Thirteen hooks for the allocation and locking functions each count an event and then call the real function. They are written out one by one and differ only in signature and in which counter they bump. Adding another hook means copying one more near-identical function and keeping it in step with the others, which invites mistakes like bumping the wrong counter or calling the wrong real function. I want the hooks defined once, generically. Behaviour must stay the same: every call is counted, a free of a null pointer is not counted, and results pass through unchanged.

Right now each hook, such as hookMalloc, hookRealloc or hookTryAcquireShared, is a free function. It calls countAllocation or countLock and then forwards its arguments to the matching function-pointer member of the Real struct returned by real(). hookFree and hookAlignedFree differ only in calling countFree when the pointer is not null. install() pairs each Real member with its hook through replace(). The bodies repeat one pattern thirteen times. Only the return type, the parameters, the counter and the Real member change.

I plan to fold the non-free hooks into one function template, counted. It takes a pointer-to-member for the Real field, the counter function, the result type and the parameter types. Its body calls the counter and returns (real().*field)(args...). A void result still works, because returning the result of a void call from a void function is allowed, so the lock hooks with no return value fit. The frees get their own small template, countedFree, parameterised on the field. It keeps the null check, so freeing nullptr still forwards but is not counted. I keep frees separate rather than adding a predicate parameter to counted, because the null check is the only difference and a second tiny template reads more plainly.

I considered a macro that expands into the old functions. I prefer templates because they are type-checked, and each instantiation is still a distinct function with a stable address that can go into an import table. I also considered deducing Result and Args from the field type. But spelling the signature out at each replace call in install() keeps the template simple and makes each hook's signature visible where it is installed. If replace() deduces or checks the hook's type against the field's type, which it probably does, any mismatch in my explicit arguments becomes a compile error instead of a silent bad call.

Calling convention is the edge case I have to check. The old hooks were declared __cdecl or WINAPI, and the template carries no convention. On x64 these are the same and nothing changes. On 32-bit x86, WINAPI is stdcall and the template's default is not, so the lock hooks would have the wrong convention. I need to confirm which targets the project builds. If x86 matters, the convention has to go into the template's signature somehow. If replace() compares pointer types exactly, an x86 build would probably reject the mismatch, which at least surfaces it.

The counter parameter is typed void (*)() noexcept, so countAllocation and countLock must be declared noexcept or the instantiation fails to compile. I need to check their declarations. Arguments are taken by value, which is fine since every parameter is a pointer, a size or a handle pointer. Nothing besides the hook definitions and the replacements table in install() should need to change. The old hook names have no other users in this file, though other files should get a quick look.

A test should install the hooks and check that each malloc, calloc, realloc and aligned variant raises the allocation count by exactly one. It should check that free and alignedFree raise the free count for non-null pointers but not for nullptr. Each critical-section and SRW lock entry point should raise the lock count, and the try variants should still return the real result, success or failure, unchanged. Returned pointers from allocations should be usable and freeable through the hooked paths.